The window code and the conversion library share loosely scoped namespaces. The Qt window, its toolkit-independent pipeline, the record conversions and the text helpers all sit either in one UI namespace or at the top level, so a name does not say which module it belongs to, and front-end and library names can collide. I want these grouped by module: window logic apart from the Qt adapter, record handling and text utilities each in their own scope. The window's behaviour must stay exactly as it is. The window tests must keep compiling and keep checking the same things against the reorganised names.

The window test currently pulls in everything from `velmora::ui` with one using-directive. It reaches the conversion library through plain `velmora::` names: `NormaliseLineBreaks`, `Sources`, `SourceSystem`, `InputFrom`, `ExportMarcEdit`, `ConvertRecord`, `SourceOf` and `SourceId`. Only `Text` and `TextView` are brought in by name, through using-declarations. Once the library moves its record functions into `velmora::records` and its text helpers into `velmora::text`, and the window splits into `velmora::frmmain` plus a Qt-specific `velmora::frmmain::qt`, none of those references resolve and the test stops building.

Judging by the other files, the pipeline now lives in `velmora::frmmain`. That covers `RunConversion`, `RunSourceConversion`, `GetClipboardText`, the `CmdLibol_Click` style handlers and `FrmMainPorts`. The Qt pieces move to `frmmain::qt`: `FrmMain`, `ToQString` and `ToText`. The test uses both groups. It calls `RunConversion` with `window_->Ports()`, and it converts with `ToQString` and `ToText` everywhere. So I replace the single directive with two, one for `velmora::frmmain` and one for `velmora::frmmain::qt`. I could qualify each call site instead, or add one using-declaration per name. But the test calls these helpers in nearly every case, and with two directives the bodies stay readable.

For the library names I take the opposite approach and qualify them fully, as `velmora::records::…` and `velmora::text::NormaliseLineBreaks`. I do not add more directives. In the test these names appear only where an expected value or a test input is computed, and the full qualification makes clear that the expectation comes from the library and not from the window code under test. That distinction is the point of those comparisons. `Text` and `TextView` stay at `velmora` level, so their using-declarations stay as they are.

A few spots need care. `WithCrlf` has a parameter named `text`, and the text namespace now carries the same spelling. Writing `velmora::text::` in full keeps the intent clear whatever lookup rules apply. Pulling two namespaces into one scope could make an unqualified call ambiguous if both namespaces declare the same name, for example a `ToText` overload in `frmmain` as well as in `frmmain::qt`. That still needs a check against the headers. The data-driven case loops over `records::Sources()` and compares `source.input` against `records::InputFrom::Clipboard`, so both the element type and the enum need the new qualifier. In the failure case, the lambda passed to `RunConversion` has to match `Text (*)(TextView)`. That signature is unchanged, apart from the enum parameter now being `records::InputFrom`.

Elsewhere, the pipeline source, the window benchmark and the conversion benchmark all need the same requalification. The benchmark also reaches `kStartMarker` through `text::`. Any other callers of the old `ui` or top-level names probably need the same treatment, and the build will point them out.

No behaviour changes, so the test should pin down the same things it did before. Each source button, driven from the `Sources()` table, must turn its sample into the expected file. The MarcEdit button must match `records::ExportMarcEdit` applied to the typed text, and the clipboard must match the box once breaks are normalised to CRLF. An empty clipboard must give the "not available" message and the empty Libol record. A thrown rewrite must show its message under the "Velmora" title.